When a document is reset to a new one, the list layout should go back to the current surface's defaults for column count, position, widths and spacings. The line spacing should keep the value the user already had, not be overwritten, so that setting survives starting afresh.

There is already `defaultListLayout`, which builds a complete `ListLayout` for a surface index. The line spacing is part of that struct. So a new-document path that just assigns the default layout also throws away the user's line spacing. I want one helper, `resetListLayout(layout, surface)`, which remembers `lineSpacing`, assigns the defaults and then puts the spacing back. This is better than copying the eight other fields one by one, which would quietly break if the struct gains a member. The surface is mapped with `surface == kListSurfaceBottom ? 1 : 0`, so any surface other than the bottom one gets the index-0 defaults. I still need to check which new-document paths should call the helper.

The test should start from a layout where every field is non-default and the line spacing is 33. After a reset with surface 1 it should equal { 3, 3, 0, 9, 87, 30, 2, 2, 33 }. After a reset with surface 0 it should equal the same values except 70 in place of 87, and the spacing should stay 33. That shows only the fifth value differs between the two surfaces. Alongside this I also want the printable sizes pinned down: width 119 and height 117 for surface 0, and 136 and 115 for surface 1.